The tape correction takes the speed limit, acceleration and feed maximum as three bare ints, in an order unlike the planner's. Swapping two silently changes behaviour. Its result is an untyped int where 0 means success. I want named, unit-tagged limits and a typed outcome so callers cannot mix them up.

Today TUpToUp takes the speed limit, then the acceleration, then the feed maximum as positional ints. Run returns an int that is compared against 0 or against class constants such as kBrakingFailed and kInputUnreadable. In CheckCorrection the call passes 100, 50 and feedMax, so 100 is the speed limit and 50 the acceleration. Nothing in that call says so. CorrectionPolicy then rearranges the same three values into the planner's own order. I will group the limits into one struct whose fields carry their units and order them speed limit, feed maximum, acceleration, like the policy. Run will return an enum class instead of an int.

Building the struct with braces is positional too, so the literals have to move. Here it becomes {100, feedMax, 50}, keeping 100 as the speed limit and 50 as the acceleration. The other callers, the fuzzer and the invariant tests, need the same care. Probably the command that reads these values does too.

The check keeps its meaning. A run may end corrected or with a braking failure. It may also end unreadable, but only when the tape has a grown long line. With an enum class, anything that streams the result, such as gtest output, now needs a cast to int.